The 12-megapixel QR benchmark compares unequal work. The Core Image detector converts the photo to grey on every scan and then runs ZBar. The "ZBar alone" figure makes its grey pixels once, before timing starts, so it only measures the scan. Make the peer figure convert the photo to grey inside the timed loop as well, so the two numbers can be compared fairly.

Today BM_ZBarAlone12MP takes the photo's pixelData once. It builds the kWidth × kHeight grey vector outside the loop, using a weighted sum of the first three bytes of each 4-byte pixel, rounded and shifted by 8. Each iteration then only creates a scanner, sets it to QR only and scans. The detector benchmark pays for grey conversion on every call, so the gap between the two figures overstates the detector's overhead by the full cost of converting 12 million pixels. I am moving the allocation of the grey vector and the conversion loop inside the timed loop, keeping the same weights and rounding. Each scan then makes its grey pixels the way the detector does.

I keep pixelData outside the loop. Fetching the photo's RGBA bytes is setup in both cases, and the detector probably reuses an already decoded image. Rebuilding the vector each iteration also counts its allocation, which seems fair because the detector probably allocates too, though that needs a look. The file's header comment has to change so it says both sides convert inside the timed loop. The scanner setup and the scan itself stay as they are. The ZBar-alone figure should now rise by roughly the cost of one grey conversion of the photo.